When the help, the about window or the luck-number options window closes, the keyboard focus in the main window does not go back to the button that opened it. A keyboard or screen-reader user has to find their place again after every trip into one of these windows. The button used to open a window should get the focus back when that window closes. The help is an exception: it leaves the main window usable. If the user has meanwhile gone back to the main window and gone on working there, their new position should not be taken from them.

Right now, TSBAideClick only calls VisionneuseAide::instance().ouvrir. TSBAboutClick and SBConfigurationNumerosDeLaChanceClick disable the form and call the open callbacks. Nothing records which control started things. When the about or options window closes, eventFilter sees the main window become enabled again and sends an accessibility state change, but the focus ends wherever Qt leaves it. So I keep a QPointer<QWidget> ouvreur_ to the opening button, set in each of the three click handlers through controle<QWidget> by the button's name. I add a rendreLeClavier that gives ouvreur_ the focus with Qt::OtherFocusReason and then clears it. A QPointer, rather than a raw pointer, covers the case where the button is destroyed in the meantime.

The about and options windows are modal in effect, because the form is disabled. For them, the existing eventFilter branch that follows the re-enabling is the right hook: if isEnabled(), I call rendreLeClavier. The help is modeless, so I connect to VisionneuseAide::fermee with Qt::UniqueConnection so that repeated clicks do not stack connections. ouvrir can refuse and show a message instead of the viewer. So if the viewer is not visible afterwards, I clear ouvreur_ right away. Because the main window stays usable beside the help, I override changeEvent. If the form becomes active again while the help is still visible and ouvreur_ is the help button, the user has come back on their own. I drop ouvreur_ so that a later close does not pull the focus away from what they are doing. The header also needs the changeEvent override, the slot declaration and the QPointer include.

Tests should pin down the following. After closing the about window and the options window, focus is on the button that opened each one. After closing the help, focus is on the help button. When the user activates the main window and moves the focus while the help is still open, closing the help leaves that new focus in place.